A comparison over many or slow directories gives no sign of progress while it runs, and nothing can stop it partway. It only reports directories that cannot be listed, through a callback. Copying already reports to an observer object, so the two long operations speak to their callers in different ways. Comparison should report to the same kind of observer as copying: progress while it runs, listing failures, and a request to stop. When a run is stopped, the result must say so, because the table then holds only part of the picture. Unused leftovers in the compare interface should go.

Today CompareAll takes a ListingFailureHandler, a std::function called once for each directory that cannot be listed. After it come two trailing positional parameters: workers, defaulting to 0, and an EntrySkipFn skip. Callers pass lambdas, nullptr or {} for "no handler", and `1, skip` positionally. The copy path already takes an observer object (CopyObserver). The compare header also declares ListFiles, a helper whose only use I expect is its own test in this file, plus PairSide and ListingFailure.

I plan to move the failure types into a shared run_observer header and have CompareAll take an observer reference. Adding a progress callback and a stop flag to the existing function would push the parameter list further and keep the comparison's reporting apart from the copy's. Workers and skip go into a CompareOptions struct, so callers set fields by name rather than relying on position. CompareSummary gains `stopped`. Counts are shared across listing threads, probably through a small state class, and only the comparison's own thread reports. That keeps the existing promise that failures arrive on the calling thread, in pair order. ListFiles is dropped together with its test.

Every test that calls CompareAll has to change. For the common case I want a test-support header with a FailureCollector that wraps the old lambda and an Unobserved() for runs that ignore everything. With those, each call site stays about one line. The tests that used `CopyObserver quiet` switch to the general RunObserver. In this file, RunCompare builds options with workers set. The skip test sets both fields. That test also built its expected omitted counts as `CompareSummary{{0, 1}}`. Now that the summary has more members this is awkward, so I use a plain int array sized MAX_DIR_PAIRS.

The existing tests should still pin down that entries, their order and the failures reported are the same for any number of workers. They should also pin down that the failure callback runs on the caller's thread and that skipped entries take no row and are not counted as omitted. The observer replacement must keep all of this. A later test should cover stopping: `stopped` is set and the table holds only what came before the stop.